The set report and the CSV export only describe plain strings. For a wound string they give no word about its core fill or wrap layers. For a string entered by its published weight they say nothing of how it was given. Neither shows the computed unit weight, outer diameter or gut-equivalent diameter.

Users need the printed report to state how every string is made and what it weighs. They need the CSV to carry the same data. Anyone who already reads the existing CSV columns by position must keep working unchanged.

Today the report helpers do not measure width the same way. `left` counts characters by skipping UTF‑8 continuation bytes, but `right` pads by `s.size()`, which is bytes. In the main table the breaking-load and load-percent cells are empty strings when a string has no breaking load. The CSV header ends at `error`. The material column is looked up through `MaterialKeys` bounded by `MaterialCount`. One of the two diameter columns is always filled from `s.diameter`, in mm or in inch.

Strings can now be built three ways: plain, wound, or given by weight. A wound string has a core material and diameter, a `coreFill` and a list of `WrapLayer`s, each with its own material, density and unit. A given-weight string has `unitWeight` in g/m or lb/in and possibly a breaking load. The results carry `unitWeightGm`, an optional outer diameter, an equivalent density and `gutEquivalentMm`. Wire materials such as koper and zilver live in `StringMaterials`, so the material column should be indexed through that table and `StringMaterialCount`. That way a wound core's material is named from the same table the wraps use.

Putting all of this into the main row would make it too wide to print. So I will add a second block after the main table with one line per string: number, build name, g/m, outer diameter, gut equivalent, then a free-text construction. I will write that construction text as one function, `constructionText`, rather than inline. It returns nothing for a plain string. For a wound string it gives "kern", the core wire and diameter, "vulling" only when the fill is not 1, and each layer after a semicolon. For a given weight it gives the weight with its unit and an optional breaking point. A value the core does not know is shown as "—", the same mark the table model now uses, so the empty breaking-load cells also become "—". That dash is three bytes, so `right` would misalign it. I will factor the character count out of `left` into `characters` and use it in both helpers. "kg/m³" benefits in the same way.

For the CSV I will add the new columns only at the end: build, core_fill, wraps, unit_weight_g_m, outer_diameter_mm, equivalent_density_kg_m3 and gut_equivalent_mm. Existing columns keep their positions. The wraps become one field joined by "; ", written through `csvField` so the separators inside are quoted safely as CSV. Numbers in it always use '.'. A given-weight string leaves both diameter columns empty unless it has a known outer diameter, because its `diameter` is not a real measurement.

Edge cases to handle. A wire with both a material and its own density shows the key followed by the density. A wire with only a density shows just the density. A failed result leaves the weight columns blank in the report but still prints the construction. In the CSV a failed result writes four empty trailing fields, so every row has the same column count. A string without an outer diameter leaves both outer diameter and equivalent density empty. `core_fill` is written only for wound strings.

The tests should use a mixed set: plain trebles, wound basses with one and two layers at fill 0.8, and a given-weight bass in lb/in. They should check that the construction lines read as intended with the comma separator, and that a row containing "—" lines up in character width. For the CSV they should check that the header keeps its old prefix, that every row has as many fields as the header, that the wraps field is quoted, and that the given-weight row has empty diameter cells.